The EXIF ExposureTime in our saved TIFFs is not the exposure the camera took. It is a fraction of the slider's float, so 0.1 s comes out as 13421773/134217728 instead of 1/10. Tools that show the raw fraction print nonsense, and the value is not the camera's microsecond setting. The file should hold the exposure exactly, to the microsecond, as a reduced fraction such as 1/10 or 1/2000. A zero or NaN exposure should give 0/1.

Right now WriteImage lets libtiff write EXIFTAG_EXPOSURETIME from the meta exposure. Afterwards it goes back only for GainControl, through RewriteEntryAsRational with ShownRational. libtiff builds its rational from the float, so 0.1 s becomes 13421773/134217728. The camera works in whole microseconds, so the honest value is round(seconds × 1e6) over 1,000,000, reduced by the gcd. I could reuse ShownRational, but its rounding is designed for how the panel shows the gain. It doesn't fit an exposure, which should be exact to the microsecond. So I'll add a separate microsecond helper and a rewrite function, and call it in the same step as the gain rewrite, after TIFFWriteCustomDirectory.

Edge cases: non-positive or NaN seconds must give 0/1. With `seconds > 0.0` false for NaN, micro becomes 0, and gcd(0, 1e6) is 1e6, which brings the denominator down to 1. Large values get clamped to 0xFFFFFFFF before the cast. The unit test should check that the entry type is RATIONAL and check exact num/den pairs: 0.1f→1/10, 0.0005f→1/2000, 1e-6→1/1000000, 0.4f→2/5, 1.0→1/1, 0.0166667f→16667/1000000, 45.5f→91/2, 0 and NaN→0/1. It should also confirm the gain entry still reads 2/1. The program-level test needs to read the rational from the file bytes, because libtiff hands it back as a float, and then 1/10 and 13421773/134217728 look the same.